We need a way to back up the SQLite database while the portals keep running and writing to it. Copying the file underneath them isn't dependable, and a backup mustn't stall the portals or never finish because writes keep arriving. The result should be one self-contained file that is checked before we trust it, and a mistyped source path must be an error, not a new empty database. Separately, reading a large table today loads every row into memory at once. We need to read rows one at a time, on SQLite and PostgreSQL alike.

Today `SqliteConnection::run` takes a cached statement from `statement(sql)`, binds the parameters and steps to `SQLITE_DONE`. It pushes every row into a local vector and returns that. The `Reset` guard leaves the statement ready for reuse however the call ends. That is fine for small queries, but a table of any size sits wholly in memory. So I'll move the stepping loop into a new `each` that hands each row to a callback, and make `run` a thin wrapper that collects rows through it. The binding, the error text and the `Reset` guard carry over unchanged. If the callback throws, the exception leaves the loop and `Reset` still runs, so the cached statement stays usable. The interface declares `each` as pure virtual, so the PostgreSQL connection also needs one, probably built on libpq's single-row mode and reading to the end of the result whatever the callback does.

For the backup, the tempting shortcut is to reuse `openSqlite`. But that creates missing files and sets up the connection for portal work, and I want a source that must already exist. So I'll add a small RAII `Handle` that opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and no create flag, sets a busy timeout, and closes in its destructor. It gets an `exec` helper that returns the first column of the first row, for pragmas and checks. Copying the file directly is also out, because with a WAL journal the main file alone is not the database.

SQLite's online backup API copies in steps, so I can pace it: a `BackupPacing` gives pages per step, a pause, and an optional progress callback. The catch is that when other connections write to the source between steps, the backup starts over, and under steady writes it might never finish. To avoid that, I hold a read transaction on the source across all the steps. `BEGIN` is deferred, so I follow it with a read of `sqlite_schema` to actually take the snapshot. A guard struct rolls back on every exit. The copy is then the database as it stood when the backup began, and WAL lets the portals keep writing meanwhile.

Edge cases. I clamp `pagesPerStep` to at least 1 with `std::max`. `SQLITE_BUSY` and `SQLITE_LOCKED` count as waits, and I give up once the count passes 1000. Any other non-OK code is fatal and calls `sqlite3_backup_finish` before throwing. A failing `sqlite3_backup_init` throws with the destination's error message, and the final `finish` result is checked too. The destination handle is scoped so it closes before I reopen the copy.

The copy inherits the source's WAL mark, which ties it to side files. After the backup I reopen it and set `PRAGMA journal_mode=DELETE`, so it is one file readable on its own; whoever opens it for writing can turn WAL back on. Then I run `PRAGMA quick_check` and throw with its output unless it says "ok". The header also needs `<chrono>` and `<functional>` for the pacing struct and callbacks, and this file needs `<algorithm>` and `<thread>` for the clamp and sleep.

Tests should pin down four things. A backup taken while another connection inserts rows should contain exactly the pre-backup contents, finish, and report `delete` as its journal mode. A nonexistent source should throw and leave no file behind. The `between` callback should see a shrinking remaining count. And `each` should yield the same rows as `run`, with a throwing callback propagating its exception while leaving the connection able to run the same statement again.